The strategy file needs a writer. Each stored slot has to come out as lines of whole numbers and floats in the general number form, with the CR LF line end every file of the system uses. Today the number-format header can only format one number at a time, so every caller would have to join the numbers and add the line ends by hand.

Today the number-format header offers generalWhole and generalFloat for single values. Each puts a blank in the sign's place when there is no minus and one blank after the number, so two numbers on a line stand two blanks apart. The new strategy sections writer emits many lines of two, three or one whole numbers, such as Reparto, the Busqueda pair, the curve points and Colores. Concatenating generalWhole calls at every site, then adding "\r\n", is repetitive and makes it easy to get a line end wrong. So I add generalWholes, which takes an initializer_list of int64 and concatenates generalWhole for each value. I also add an inline appendLine that appends the line and then CR LF, and I include <initializer_list>.

Narrower fields such as uint8 convert implicitly into the list. The float helper for lines of reals stays local to the writer, because only that file needs it. A test should pin down generalWholes({1, -1, 99}) as " 1 -1  99 " and an empty list as "". It should also check that appendLine ends a line with exactly "\r\n".